The option catalogue tests, like the neighbouring test files, carry more than they need: redundant access specifiers and table rows that probably repeat what other rows already pin down. They should be trimmed so the suite stays short and readable, while every distinct behaviour stays covered.

TestCatalogue opens with an explicit `private:` before its members. That adds nothing, since members of a class are private by default. Its data table for values read back from storage has a row for a size written as letters ("big", read as 0) and a row for a blank background colour (" ", read as 5). Both probably exercise the same fallback path as the other malformed-text rows that stay, such as "flag in words" ("maybe", read as 1) and the padded " false ". So they mostly add length. The sibling test files get the same tidying: one drops the same `private:` line, and others fold repeated assertions into fewer lines.

I drop the specifier and those two rows, and leave the remaining rows and their columns (key, written, stored, value) as they are. Before settling on it, I still want to check that Size and BackgroundColor fall back through the same parsing path as the keys that remain covered. If one of them is handled separately, I keep one row for it so that reading unparseable or blank stored text still has a test.